The restore window class is still called Form6, a numbered form name that says nothing about what the window does. Anyone reading Form1's menu handler, the benchmark driver or the restore window tests has to remember that "Form6" means the backup restore window. The class should be renamed so its name states its purpose. The window's behaviour, its object name as tests find it, its control names and the settings key it stores under must stay exactly as they are. That way saved settings and existing lookups keep working.

Today the restore window is the class Form6 in vantiro::ui. It has a static open() that keeps a single instance behind a QPointer, a private constructor, load(), restoreRows() and a closeEvent() that writes the check box state. Callers reach it through Form6::open(): Form1::showRestoreWindow, the benchmark main's "restore" branch, and the test fixture, whose helpers all take Form6*. The name is the only problem. It is an opaque number, while its neighbours such as ReplaceWindow already have descriptive names.

I want to rename the type to RestoreWindow and leave everything the window does untouched. That means renaming the class declaration, the constructor and destructor, the open() return type, the member definitions, and the QPointer<RestoreWindow> inside theWindow(). Then every user has to follow: Form1::showRestoreWindow, the benchmark's vantiro::ui::RestoreWindow* window = RestoreWindow::open(&main), and the tests. A project-wide search for Form6 should turn up anything else, and I still need to check for remaining uses.

Some strings look like part of the old name, but I am deliberately keeping them. setObjectName("Form6") stays, because anything that finds the window by name depends on it. I'll add a comment saying that string is the window's control name and not the class name. The settings key U"form6.check1.value" also stays. Changing it would make every existing user lose their stored newest-first switch. The child names ListView1, Check1, Command1/2/3 and StatusBar1 stay too, since the tests and the benchmark find the widgets by those names. I thought about renaming all of these so everything matches. I'm not doing that, because it would turn a pure rename into a data migration and break lookups, with nothing gained.

I also considered a typedef or alias keeping Form6 as a second name. That would let call sites move later, but the old name would live on, and there are few callers. Updating them all at once is cleaner. Because the constructor is private and only open() creates the window, no outside code builds the class directly, which keeps the caller list short. Since the class has Q_OBJECT, moc has to regenerate for the new name. That happens at the next build, and I don't expect any build rule to name the class.

In the test file, the using declaration becomes ui::RestoreWindow. The open(), list(), check(), press() and column() helpers change their signatures, and each test's local variable changes type. That includes QPointer<RestoreWindow> in the Esc test and the "one window at most" check, which compares RestoreWindow::open() with the open window. The helpers still look up "StatusBar1", "ListView1" and "Check1" by name, so those lookups don't change.

No test needs new assertions. The existing suite already pins down the behaviour that must survive: the title "za", the single instance, the stored switch read modulo two and saved on close, restoring only selected rows, and refusing while the directory is locked. If it all passes under the new name, the rename kept behaviour intact. Since the settings key is unchanged, StoredSwitchIsReadAsANumberModuloTwo still writes form6.check1.value and still sees it applied. That is exactly the compatibility I want to keep.